The Photo Output Options dialog only offers BMP, JPG, PNG, TIF, GIF and WDP. It should also offer WebP, AVIF and JPEG XL, each with its own quality setting. The dialog should remember those qualities between sessions the way it already remembers the JPEG and WDP qualities, so users can save smaller modern files without re-entering settings every time.

The dialog header exposes public fields that the caller fills and reads back: iComboPixelFormat, nCurrentJpegQuality and nWdpQuality. It also keeps one QLineEdit each for the JPEG and WDP qualities next to qualityLabel_ and qualityRange_. With WebP, AVIF and JPEG XL joining the OutputFormat enum and OutputSettings, the dialog needs somewhere to hold each format's quality. So I'm adding nWebpQuality, nAvifQuality and nJxlQuality, plus matching webpQuality_, avifQuality_ and jxlQuality_ edits. One shared quality field would be simpler, but it would lose each format's stored value when the user switches formats, and the store already keeps separate JPEG and WDP keys. I'm also updating the header comment, which says "both qualities", to say every format's quality.

The implementation has to copy the new fields in FromOutputSettings and ToOutputSettings. It reads them in OnInitDialog with the OutputSettings defaults (80, 60, 90). Unlike WDP, they need no mirror arithmetic. Still to check: the code that shows one edit per format, accept() range checks of 1 to 100, and writing the new keys back to the store. A test should round-trip the new qualities through the settings and check that the defaults apply when the store has no entry.